The settings dialog only lets people type their own replacement for each of the program's texts. The program ships its texts in German, French, Spanish and Russian besides English, but there is no way to pick one of them: users would have to find the file and copy it by hand. I want a language choice in the settings dialog that replaces the captions file with the shipped one after asking first. Any texts the user wrote must be kept in a copy, nothing should change if they say no or the switch fails, and the new texts appear from the next start.

Today frmSettings opens on the captions file in the data folder and shows one box per caption beside the program's own text. OK writes the boxes back to the file, and the new texts take effect only when LoadCaptions runs at the next start. The translated captions files are installed next to the program, one per language, but nothing in the dialog reaches them. So choosing a language means replacing the whole captions file, and that file may hold texts the user typed.

I am putting a language row above the hint: a label, a combo box listing the shipped languages by their own names, and a "Use these texts" button. Applying the language on every index change would be simpler, but then stepping through the list with the arrow keys would fire a question at each step. So the combo only selects. The button does the work, and it is enabled only while the selection differs from the file's current language. Tab order starts at the combo, goes to the button, then down the boxes. The hint text now mentions choosing a language.

Pressing the button asks a yes/no question that names the language and says the current texts go to captions.ini.bak. If the boxes hold unsaved typing, the question also says it is not saved. On yes, the dialog copies the current file to the .bak, copies the shipped file over the captions file, reloads the boxes so that OK keeps the new texts, and moves the list to the new language. A second message then says the texts show from the next start. Caption() in this run must stay the built-in text. A subtle case is switching twice. If the current file is a shipped one left as it was, copying it would overwrite the user's real texts in the .bak. In that case I skip the copy and leave the earlier .bak alone, and the closing message then does not mention the .bak. Going back to English uses the program's own English file, which names no language.

Failures must leave everything as it was: the file, the boxes, and the list on English. Two paths fail. The .bak cannot be written, which gets a "cannot be kept" message, or the shipped file is missing, which gets "cannot be read". A file the user wrote with a Language line for a language the program does not ship, such as Italian, should still be listed, named through QLocale, without shifting the shipped entries. OK must also keep that Language line when it saves.

The tests need the shipped files in the test's installation folder, so a helper copies them there from the pristine folder. A second helper drives the combo with real key presses and clicks the button. A fixture writes a small German file of the user's own as the captions file and sets up the scripted message boxes. To make the .bak unwritable whoever runs the test, I create a directory at that path; a read-only file would not stop a privileged user.

The tests should pin down several things. Each shipped language replaces the file byte for byte and keeps the user's texts in the .bak. The question is vbYesNo with vbQuestion and names the language. OK stores the new text and CaptionsLanguage reports the code, while Caption() changes only after LoadCaptions. Answering no changes nothing and keeps the typing in the boxes. Switching twice and then back to English keeps the .bak. Both failures leave the file and the list as they were. The user's own language shows as "italiano", with German still at position 1.